When the data folder cannot be created or written to, vrx starts anyway or quits with no word. The same silent exit also covers a lock file that cannot be made. The user should get told which folder is unusable and why. The normal silent exit when another vrx already runs on the folder should stay as it is.

Right now resolveAppDir picks the override, the program's folder if writable, or ~/.local/share/vrx/, and creates it. If that creation fails, the caller is not told. main then builds the paths, takes the SingleInstance lock, and returns 0 whenever the lock is not acquired. So a lock that fails because the folder is missing or read-only looks exactly like "another vrx is running". I am giving resolveAppDir an optional error out-parameter, defaulting to nullptr so other callers keep compiling. I am also adding checkDataFolder, which returns "" or a reason why files cannot be created in a folder. That way even an existing folder that is not writable is caught before Qt starts.

SingleInstance has to separate heldElsewhere from other failures and expose error(). main should quit quietly only when the lock is held elsewhere. Otherwise it takes the first error it meets, from resolve, then the lock, then the folder check, and reports it. The end-to-end test should pin down that a second instance exits 0 with empty stderr. For that, the Process helper needs a way to capture stderr.